In Form7, the profile-saving menu entries (Brucker dif, Philips di, Brucker raw, Philips rd3) are shown but disabled, so users cannot export profiles. They should work, and the WINFIT save submenu should react when it opens. The entries for opening profiles stay greyed out until their loaders arrive.

Right now TForm7::bind_events puts every profile menu action, for both opening and saving, into one list and calls disable on each. The only reason is that the writers did not exist yet. Now that the save routines are in place, I'll hook BruckerFormatdif1, PhilipsFormatdi1, BruckerFormatraw1 and Philipsformatrd3 to their save handlers through the same menu helper the other actions use. WINFITFormatdat1 is a QMenu, not a QAction, so I'll connect its aboutToShow signal through guarded instead of using a triggered connection. The loader actions stay in the disable loop, with a comment saying only opening is still pending. The PopupMenu2 actions also stay disabled.

The test in this file collects the disabled QActions of Form7, sorts them and compares the list. It has to drop the four save entries and keep CPIfilecpi1, the DiffracAT/DiffractAT entries, MenuItem1/2, PhilipsFormatrd1/rd2 and Rietveldfiledat1. That way the test pins down exactly which actions are still unavailable.